The history panel relies on its own private widgets for symbols, symbol buttons, text labels, spinners and popovers. Other panels need the same kinds of widgets, so the parts are duplicated and behave inconsistently. The filter bar, the reset views and the chart area should use the shared look widgets instead. The panel's own buttons should also be reachable with Tab and show a ring while focused. The window controls should stay out of the tab order.

The filter bar header forward-declares HistorySymbolView and HistorySymbolButton and hands them out through errorMark() and resetHistoryButton(). Those types come from the history-only view-parts header. The implementation now builds the shared SymbolView and SymbolButton from the look widgets. The accessors and members therefore have to name those types, and the forward declarations have to change with them, or the header and source stop agreeing. I only swap the types, not the accessor names. The tests and callers reach the reset button through resetHistoryButton(), and a rename would ripple out for no benefit.

This is one part of a wider move. The reset details, reset list and chart headers need the same swap to SymbolButton, TintedText and Spinner. The panel test should stop using the history popover placement test. It should instead check that the reset, close and info buttons report takesTabFocus() as true, and that the window bar's hide button does not. Any other file that still includes the old view-parts header still needs a look.